When a data file (names or points) exists but cannot be used, because it is unreadable or damaged, and it also cannot be moved aside, a later save can still write over it. That destroys the person's data without any warning. Such a file should be left exactly as it is for the whole run and never saved over. The person should be told plainly why, and simulated runs should be able to see what the game tells the person.

Today the storage save calls return only a message string, so callers such as DeferredStorage cannot tell whether a write happened or was held back on purpose. The folder storage is moving to a result that carries both whether it saved and a message. DeferredStorage's SaveNames and SavePoints have to return that result as well, still empty, because they only remember the data and mark it as changed. Flush has to take the message out of each result. When both the names and points messages are present, Flush should join them with a space. The old code joined them with nothing between, and that ran the sentences together. I am keeping Flush's plain string return because its callers probably only show the text. Its comment needs to say that a file left in place at load time is not written, since the person was told when it was loaded.

SimHost currently drops message-box text, so a simulated run cannot check what it told the person. I am adding an optional tell callback that ShowMessageBox calls with the text before it returns the same answers as before. Tests should pin down three cases: an unreadable file is set aside when the folder allows it; an unreadable file and a damaged file are both left alone when the folder is read-only; and in each case the save reports "not saved". When the tests run as root, they have to drop root first, because root passes every permission check.